Piping data into the command-line tool should work. Running `analyze --file /dev/stdin` or `analyze --warming-file /dev/stdin` with data from `cat` should behave the same as passing the real file. Endless or oversized input has to be refused cleanly against the limit for that kind of file, not read forever. A Monthly Data file with more than 50 locations should load the first 50 and print a warning saying where reading stopped. Errors from `--warming-file` should name the option, the way `--warming` errors already do, so users can tell which input failed.

I start from what the tests already pin down. A bad warming file currently produces "error: <path>: 'warm' is not a number. Line 2, field 3 (dbt_max). Err code 63" with no option name. The `--warming` check for hot months already reports "error: --warming: Alexandria: …". That mismatch is easy to fix. I will prefix the `--warming-file` message with the option name and update the existing expectation to match. I also want the tool to accept piped input. Regular files have a size you can check before reading, but a pipe has none. So the reader has to work on the stream and stop once it passes the limit for that kind of file. For warming files the limit is 64 KiB, reported as "The file is larger than 64 KiB: it is not a warming file. Err code 60".

I prefer reading everything as a stream with a running byte cap over special-casing `/dev/stdin`. With one cap, regular files, FIFOs and stdin all take the same path. It also covers `yes | … --warming-file /dev/stdin`: the input never ends, and the read must stop at the cap and exit with status 1 instead of hanging. The 64 KiB figure is the only size limit I will state in the test. I leave the Monthly Data limit to the code.

Next is the location limit. A Monthly Data file holds at most 50 locations. Today the extra ones are probably dropped without a word, at least in the CLI. The warning should name the source, how many locations were read, and where the leftover data starts. For the shipped world file plus one appended row, that is "warning: /dev/stdin: Only 50 locations are read; left out from line 651 on: 6 fields." The run still succeeds, and location 50, Zurich, still appears in the CSV output. The GUI currently shows the read warning in its status bar right after opening a Monthly Data file. That call comes out along with the QStatusBar include. Where the GUI surfaces the warning afterwards still needs a look, so users of the window do not lose it.

The test runs each case through popen, sends stderr to a temporary file, collects stdout and checks the exit status via WIFEXITED/WEXITSTATUS. For stdout it only checks that an expected fragment is present, or that stdout is empty when no fragment is given. An absent fragment makes `find` return npos, so `substr` throws and the test fails anyway. The cases cover three things: the 51-location file through `cat`, with its exact warning; a valid 12-month warming table through `cat`, which must write nothing to stderr and list Brasília as location 5; and the endless `yes` stream, which must be refused with code 60 under the `--warming-file:` prefix.

Edge cases I keep in mind: the cap must count bytes actually read and must not rely on a stat size. The left-out warning's line number has to point at the first line after the 50th location, not at the end of the file. And the new prefix must come in front of the path, not replace it, so existing messages keep their detail.